When an entry that returns a double (such as the rounding entry `RoundReal`) cannot be found, the user is asked what to do. If they answer Ignore, the call still goes through the fallback, and the caller then reads a NaN instead of a defined result. It can also leave the x87 register stack unbalanced for later floating-point code. A missing real-valued entry answered Ignore should behave like a clean call that returns exactly 0.0. It should take its arguments off the stack, return the value where a double is expected, and ask the user only once.

A missing entry is bound to a fallback that is picked by how many argument dwords it must remove. The fallback probably returns zero in eax, which suits integer and pointer results. A double, though, comes back on the x87 stack. The caller does an fstp of st(0) after the call. If nothing was pushed, that pops an empty stack and reads a NaN. It also moves the stack top, so later floating-point code sees a shifted stack. So the fault is in the result convention, not the argument cleanup.

Clearing eax and hoping for the best cannot work, because the caller never looks at eax for a double. Giving every fallback a C++ signature per type would not fit stubs that are shared by argument count. I would rather make the fallback depend on both the dword count and a result kind. The real-valued variant loads 0.0 onto the x87 stack before returning, and the others stay as they are. The argument count must count a double as two dwords, so (double, int) removes three. That is probably why the binding code needs the argument-byte helper, and the descriptions for real-returning entries need to carry that kind.

The test should call the real-valued entry ten times after one Ignore answer. It should check that every result equals 0.0, that the FPU top is unchanged afterward, and that only one box was shown. It should also check that the slot holds the three-dword real fallback. A raw harness call should show no change in esp and exactly one value pushed on the x87 stack, which the test then pops itself.